The task panel has two modal tracking loops: pressing a scroll button, and dragging a group to reorder it. Both decide inline which keystrokes end the loop and which are swallowed. Keyboard navigation also works out the next item in a group twice, once for moving forward and once for moving back, with the same step-by-row arithmetic written out each time. Because the rule lives in several copies, it is easy for the copies to drift apart. Keyboard and mouse behaviour should stay exactly as it is, with each rule stated once so that every caller agrees.

Right now PressScrollButton and OnStartGroupDrag each look at WM_KEYDOWN themselves. When the key is VK_ESCAPE they break out of the loop. Any other key is dropped with continue. The two copies match today, but nothing keeps them matching. If one loop later learns to treat a second key as cancel, or starts passing keys on, the other won't follow. GetNextItem has the same problem. Its forward branch and its backward branch both compute a step that is either 1 or std::max(1, pGroup->GetItemsInRow()), depending on bRowStep. Both then call GetAt(GetNextVisibleItem(index, ±step)). The only difference is the sign.

For the keys, I'll add a static helper, IsTrackingKey, that takes the message. It returns TRUE for any WM_KEYDOWN and sets bEscape when that key is VK_ESCAPE. Both loops then follow one pattern: if the helper says it is a key, break on escape and otherwise continue. I considered a helper that returns a three-state value. I chose a BOOL plus an out flag because it keeps the existing if/break/continue shape, so each call site changes by only a line or two. The helper sits beside PumpTrackingMessage and is public static like it, since both serve the same tracking loops. I'll document the rule next to it in the header.

For navigation, I'll add a protected static NextItemInGroup(pItem, nDirection, bRowStep). It takes the item's group, builds the step, and multiplies it by the direction. GetNextItem calls it with +1 and -1 inside the existing !bSkipItems checks. Nothing is different on either side of the call. The NULL-group check still happens first. Forward still falls back to GetNextGroup, and backward still falls back to the group itself. The helper does not check for a null group, so it depends on callers doing that first. Both current callers do, and the header comment says it returns the visible item or null. The helper is static because it only needs the item and its group.

The edge cases to keep are these. With bRowStep, a group that reports zero items per row must still step by 1, which std::max handles. A WM_KEYDOWN carrying VK_ESCAPE must set bEscape and return TRUE. Any other message must leave bEscape FALSE and return FALSE, so that mouse messages and others reach the rest of the loop unchanged. Each call site resets bEscape to FALSE before the call.

Tests should check the following. IsTrackingKey returns TRUE with bEscape set for Escape, TRUE with bEscape clear for an ordinary key, and FALSE for a non-key message. NextItemInGroup, with a row size above one, moves by a whole row forward and backward, skips hidden items the same way GetNextVisibleItem does, and returns null past either end. Arrow-key navigation across group boundaries should behave exactly as it does now.